When a Python call into the library fails with a message that holds bytes that are not valid UTF-8, the caller gets the wrong exception. The JSON parser's errors quote the input around the failure point and can cut a multi-byte character in half. Python then raises a Unicode decoding error instead of the ValueError (or TypeError or RuntimeError) the library meant to raise. Callers should always get the intended exception type, with a readable message where any stray bytes show up as visible escapes and are not lost. Otherwise they cannot catch or diagnose the real failure.

Each module function runs inside `guarded`, which catches C++ exceptions and maps each to a Python exception. Most branches pass `error.what()` (or, for `IntegrityViolation`, the context and reason joined with ": ") to `PyErr_SetString`. That call decodes its C string as strict UTF-8. If the message holds a truncated multi-byte sequence, the decoding fails. The pending exception then becomes the decoding error, and the ValueError or TypeError we chose never reaches the caller. `nlohmann::json::parse_error` messages quote the offending input, so malformed or cut-off JSON is the likeliest trigger. Any other branch could hit it too if its message echoes user data.

I want one small helper that takes the exception type and the message. It decodes the message with `PyUnicode_DecodeUTF8` using the "backslashreplace" handler and sets the result with `PyErr_SetObject`. I choose backslashreplace over "replace" because it keeps the actual byte values in the message, which helps when reading a parse error. Cleaning the strings on the C++ side would mean touching every throw site, while the fault is only at this boundary. If the decode itself fails, probably only for lack of memory, it leaves its own exception set. I let that exception stand and release nothing, because the returned object is null. When it succeeds, I drop my reference after `PyErr_SetObject`, which holds its own.

I route every branch that now calls `PyErr_SetString` through the helper, including the fixed "unknown failure inside libtovik" text, so the mapping stays uniform. `PyErr_NoMemory` stays as it is. For `IntegrityViolation` I can pass the joined string directly. Going through `.c_str()` still works but cuts the message at an embedded NUL, as it did before. `raise_file_not_found` and `raise_os_error` build their exceptions separately. They probably carry paths that could hold non-UTF-8 bytes as well, so they still need a look.

A test should feed the parser JSON containing an incomplete multi-byte character near the error point. It should assert that a ValueError is raised, not a UnicodeDecodeError, and that the message contains a backslash-escaped byte. A second case with an ordinary ASCII parse error should show the message comes through unchanged.